Our JSON answers drop record notes, and the CSV export already carries them. A lookup or reverse lookup in JSON gives only the names. The JSON export gives only tube and substitute for each record. So a script reading JSON never sees a note such as "needs socket adapter". It would have to fall back on CSV to get one. The JSON answers and export should include a record's note wherever one exists. Records without a note should look exactly as they do today.

Right now NamedObjects takes a plain vector of name strings and builds an array of objects, each holding just "name". LookupJson and ReverseJson pass their name lists straight to it. JsonRecordArray::Append writes one object per record with only "tube" and "substitute", converted from code page 437 to UTF-8. The export side already looks up each record's note for CSV, so the note exists, but the JSON functions have no way to receive it.

I'll pair each name with its note in a small struct. Its constructor takes the note as an optional second argument, so callers that have no note can still pass just a name. Lookup and reverse then take vectors of these. Append gets a note argument, and the XLSX writer does the same for its new note column. I want a note key only when the note is non-empty, so existing consumers see unchanged output for noteless records. The alternative is always emitting "note", with "" or null when there is none. That would change every document and is noisier. The note goes through Utf8 like the names do, because it is code-page-437 bytes too.

The callers that build the lookup and reverse vectors still need a look, so they fill in notes from the store. The header comments should describe the optional field. Tests should check three things. First, a record with a note gives "note" next to its name or record. Second, a record without a note has no "note" key at all. Third, a note with non-ASCII code-page-437 bytes comes out as UTF-8. The empty export still ends as "[]".